Several test files each keep their own identical copy of the byte-joining helper, and two of them also copy the Complex-ACK builder. When one copy changes, the others can silently drift apart. The test suite should have one shared definition of these frame-building helpers that every test uses.

This test file defines Concat, which appends a list of Octets into one vector. It also defines ComplexAck, which prefixes a body with the bytes 0x01, 0x00, 0x30, the invoke id and the service choice. At least three other test files carry the same Concat, and one of them also carries ComplexAck. Any fix to the frame layout would have to be made in every copy. The shared test header already defines Octets, so I am moving both helpers there as inline functions. Being inline lets every test translation unit include them without duplicate-symbol errors. The header also needs <initializer_list> added to its includes.

I am keeping the names and signatures unchanged, so the call sites in this file stay the same. Each file that drops its local copy must include the shared header. It also must not keep a conflicting definition, because a copy left in an anonymous namespace would make the call ambiguous. Nothing here changes behaviour. The existing tests passing, byte for byte, is the check that matters.